When a project has no <project>.ini, applying the special parameters (SpezPrm) writes nothing. The applied words are therefore lost at the next start. Apply should create the project's ini, holding the applied SpezPrm keys, so the settings survive a restart the way the PC tool lists do.

Right now, Apply in the special-params editor updates the model and the ECO file but skips the ini when <project>.ini does not exist. The test even pins that down with "no <project>.ini: nothing written". After apply, CountWork stays at 2 and closeNeedsQuestion is false, yet the values only live in memory and the ECO file. Anything read back from the ini at start-up falls back to defaults. The PC tool lists editor is getting the same fix: a missing ini is created at Apply. SpezPrm should behave the same way, so that "applied" means persisted in both editors.

The writer should create the file with a [SpezPrm] section and CRLF line endings. The expected keys are SwapDan, numLogFile, KodPuskStop, KodBeginEndLog1 to 5 and MaskLogN. Presumably these are the keys the project type holds, written in that order with their applied values. The test checks the exact bytes after cancel, since cancel only restores the applied state and writes nothing more. If something other than a file sits at the ini path, it probably needs the same handling as in the lists editor: no write, edit kept pending, user told. That still needs a look and possibly its own test.